The module state-reset test covers many process-wide modules, but it does not yet cover the motion layer. Three pieces of motion state can leak from one test into the next: the driver dispatch table and its per-kind fill hooks, the set-up seams, and the scripted simulator used in place of real controllers. After a reset, each of these should look exactly as it does when a fresh process starts. Without coverage, a forgotten reset in any of them would go unnoticed.

Each entry in module_cases pairs a lambda that dirties a module with a lambda that checks the module reads as fresh. The motion modules have no entries yet. I want one for each. For the driver table, the dirtying lambda overrides the SARNO fill so mc_get_kind returns 9, then selects a driver on "COM1". The check compares mc_ops byte-for-byte with mc_default_ops(), which needs <cstring> for memcmp. A byte comparison suits a plain table of function pointers, though I should confirm the struct has no padding.

That comparison alone would not catch a fill override that survived the reset. So the check also selects "COM1" again and expects mc_get_kind() to report MC_KIND_SARNO rather than the 9 from the override. Because this selection mutates global state, the check must call mc_reset_driver afterwards so it leaves nothing behind for later tests. Both lambdas use a static mc_info_t so the object outlives the call, and the fill override has to be a captureless lambda so it converts to a function pointer.

For gl_McSetupSeams, I replace set_focus_zero with one that returns 0, and the check expects the default to report ERR_MC_NOT_AVAIL. For the scripted driver, I install it, queue a failure with sim_mc_fail_call(5, 0, ERR_MC_COMM), select a driver and make one call so the log is non-empty. Freshness then means the call log is empty, the state kind is MC_KIND_NONE and sim_mc_count(5) is zero. The reset hooks behind all three probably still need to exist or be checked.

Alongside this, the device layer stops including qtx_library and asks gl_DevMcAccess.qtx_has_event instead, so tests fake that seam rather than the library's entry points.